When a measurement is ended by Ctrl-C or SIGTERM, merolan-cli should still print its summary but report the interruption in its exit status, the way shells do, so that scripts can tell it apart from a completed run. A failed write to standard output, for example a reader that closes the pipe, should be reported as a failure, with the reason when it is known. Today neither outcome reaches the caller.

At present the ExitStatus enum ends at kExitNoAnswer. It has no value for a run that a signal ends, so a measurement stopped by Ctrl-C, which still prints its summary through the event loop, has no status of its own to exit with. I am adding kExitInterrupted as 130 for SIGINT and kExitTerminated as 143 for SIGTERM. These follow the shell's 128-plus-signal convention and do not re-raise the signal, so the summary still prints. StopSignals also needs to pass on which signal arrived so that measure can choose between the two. I am also widening the comment on kExitFailed to cover standard output, because SIGPIPE is ignored and a reader that goes away shows up only as a failed write.

CliContext holds `out` only as an std::ostream, and a stream cannot say why a write failed. So I am adding outError, a callable that returns the errno of the latest failed write, and main will wire it to the descriptor buffer. It defaults to a lambda that returns 0, which keeps the tests that build a context on a stringstream working. The <functional> include comes with it. Tests should check the 130 and 143 statuses and the failure reported when stdout is closed.